The explorer header-click benchmark is meant to compare the list's own ordered pages against bare SQLite queries for the same pages. It falls short on both sides. The list side only counts the rows it reads. It does not time formatting each cell through its column's picture or setting the scroll-bar thumb, which is what the view actually does after a read. The bare side reads a start with a single row-value condition that the list no longer uses, and its "page after" read starts from the kept record again instead of from the end of the page. The comparison should reflect the real work on both sides.

Today BM_HeaderClickAndPage and BM_FirstClick call orderBy and then pageDown in one condition and pass only rows().size() to DoNotOptimize. No cell is ever formatted and thumb() is never called. The view itself formats every cell of every page it shows and asks for the thumb, so these figures leave out real cost. The ExplorerList changes make that cost matter more. The thumb is now deferred until the column's index exists, and thumb() clears that deferral once the index is there. The new cellText formats through the picture, including the date-column case. The benchmark should go through that path.

So after each read, orderBy and then pageDown separately, I want to walk list.rows() and call cellText for every column with a Picture built once from each ExplorerColumn's picture string. I sum the lengths so the work cannot be optimised away, then touch thumb(). Building the pictures once outside the loop keeps their construction out of the timing, since the view probably holds its pictures too. I will split the orderBy/pageDown condition so each page is shown after its own read. The failure handling stays the same: SkipWithError("read failed") and return.

The bare side has two problems. It binds `(col,rowid) > (?,?)` as one row-value condition. The comment already admits that SQLite checks this on each equal value, while the list reads such a start as two ranges the index serves alone. That means the bare baseline is not the query the list runs. Its last read also rebinds only parameter 2 to f.middle on st[1] and runs it again. Parameter 1 still holds the middle's value, so the "page after" is really the same page read twice.

I will replace it with four statements, an equal range and a beyond range for each direction. Backwards they are `col=? AND rowid<=? ORDER BY rowid DESC` and `col<? ORDER BY col DESC,rowid DESC`. Forwards they are `col=? AND rowid>?` and `col>?`. All four share the parameters ?1, ?2 and ?3 as the limit. The beyond statements carry `?2=?2` so the same binding code fits every statement. The beyond range runs only when the equal range leaves the page short, which mirrors how the list reads. To start the next page I need the last row read. I put the key column right after rowid in the select list so its value and rowid can be captured as a point: text or number, plus rowid. The page after then reads from that point. A small RAII holder finalises the prepared statements, replacing the finalize loop at the end.

A few edge cases. The back read uses rowid<= and so includes the middle record itself. The ahead read uses rowid> and excludes it, so the page around the record has no duplicate. The ahead read asks only for kPage minus what the back read got. If the key value is NULL, the point is treated as the number 0, and `col=0` will not match it. That probably needs a look for columns with many NULLs. In BM_FirstClick the thumb is read before the index exists, so what it times is the deferred path, which is the intent.

The header comment must say that each page is shown as the view shows it. The file needs core/Picture.h. To check the result, the bare rows for the page around plus the page after should add up to the pages the list shows. On a column full of equal values, the beyond range should run only when the equal range falls short.